Several decoders accept the externally tagged form of a variant, a map with exactly one key that names the variant and whose value is the payload. Each of them hand-writes the same sequence: open the map, complain if it is empty, read the key, dispatch on it, read the payload, then complain if a second entry follows. The config-tagged variant decoder is one of these copies. I want it to share the common single-entry handling so that the same input gets the same checks and the same errors wherever this form is decoded, and a later fix needs to land in only one place.

Today `ConfigTaggedCodec` first rejects a non-map and then a map whose known length is not 1. After that it does everything by hand. It calls `r.map_next(t)` and fails with "map with a single key" when there is no entry. It reads the key with `r.next_key`. It resolves a string or bytes key through `Base::find` and a UInt key by checking it against `kCount`. It dispatches to `read_payload_stream` through an index_sequence fold. Finally it calls `map_next` again and fails if another entry exists. `VariantCodec`, `NamedEnumCodec` and the benchmark strategy codec all carry near-identical copies of this same sequence, so the decoders can drift apart.

I'll move the body into `records::read_single_entry(r, t, ...)`. Its callback gets the key token and handles only key resolution and payload reading. The base class is gaining `read_payload_at(r, index, out)`, which wraps the index_sequence dispatch, so I'll call that and not copy the fold. The up-front `len_known && len != 1` check stays as it is. It runs before any key is read, so a map with two variant keys is still reported as a wrong-size map and not as an unknown variant. I'll keep the key handling identical, including the unknown_variant, the index-range invalid_value and the "variant identifier" invalid_type failures. Using the `records::` qualification is needed because this codec sits outside that namespace.

I still need to confirm that `read_single_entry`'s default empty-map and surplus-entry errors match the old "map with a single key" invalid_value. The other codecs' use of `single_key_fault()` suggests they do. Tests should pin several cases. An empty map and a two-entry map of unknown length must both give the single-key error. An out-of-range integer index and an unknown name must keep their messages. A valid name or index must still decode its payload.